The launcher's get_catalog command has no structured arguments. The UI cannot send a search text, filters for product kind, OS, plugin format, category and licence, or a sort order. It needs a catalog query record where every key may be left out. The record should be read and refused with the same precise messages as the other IPC arguments, and it should be covered by the argument-reader fuzzer.

The launcher's IPC arguments are read by table-driven record readers such as read_task_args, built from FieldRule arrays and read_record. The fuzz harness sends each parsed input to every reader through check_reader. It also rebuilds JSON from a reader's result with per-type request_json overloads, using field_value and put to convert individual fields. A catalog query needs a new record, CatalogQuery, with a string, five enum lists and a CatalogSort that defaults to Newest, read by read_catalog_query. I'll write the list fields through a small enum_list helper over read_list and read_enum, not a lambda per kind. Every field rule is marked not required, so an empty object gives the default query.

For the fuzzer I need a request_json overload for CatalogQuery and a check_reader call. The harness's field_value has no vector support, so I'll add a vector overload that maps field_value over the elements and returns a JSON array. That lets each list round-trip, including duplicates, which the reader keeps. Unit tests should pin down the defaults, the tuple form, the externally tagged sort, ignored unknown keys, and each refusal message including the 8-element length error.